The channel bank sheet ignores the count that the add-rows and remove-rows events carry. It adds or takes off one row however many are asked for. It should add or remove that many rows at once, the way the alias sheet already does, so that callers can resize a bank in a single event.

Today iuiSh_ChBank::HandleEvent handles ev::kAddRows by calling AddGridRow once and ev::kRemoveRows by calling RemoveGridRow(m_loopRow) once. Each success moves m_channelCount up or down by one. event.arg1 is never read, so a request for several rows changes only one. The alias sheet iuiSh_Mch reads arg1 as a count, with 0 or less meaning 1. The bank sheet should follow the same convention so that both sheets answer the event alike.

I'll fold both cases into one block. It returns early when the sheet is not m_onScreen, works out the count, and loops. Adding stops as soon as AddGridRow fails. Removing stops once m_channelCount reaches zero or RemoveGridRow fails, so the count can never go negative. I don't copy the alias sheet's kMaxAliases cap, because the bank sheet never had one and AddGridRow failing is its limit. I also leave out that sheet's cursor-by-identity handling for multi-row removal, which the bank sheet never did. A test should send each event with a count and check that RowCount changes by that count. It should also check that a count of 0 still moves one row and that removal stops once no channels are left.